PNG files that we read lose their text metadata. The tEXt and zTXt chunks can be written, but on load their keyword and text stay empty, so a loaded-then-saved file drops or blanks its comments. Loading should fill the keyword and the text, inflating zTXt. A short, truncated or badly compressed text chunk must never abort loading the picture.

TChunktEXt and TChunkzTXt only have the save side. SaveChunk calls MakeData(Text) and then writes. Reading probably falls through to the generic TChunk::LoadChunk, which keeps the raw bytes but never splits them into Keyword and Text. So I am adding LoadChunk overrides. Each one first calls the base loader and then parses Data(). I put a small ReadKeyword helper on the tEXt class because both chunk types start with a NUL-terminated keyword. It uses strnlen bounded by DataSize(), so a keyword with no terminator cannot read past the buffer. For tEXt, the text starts one byte past the keyword, clamped with std::min to DataSize(). A missing NUL then gives empty text instead of an out-of-range pointer. For zTXt, the byte after the NUL is the compression method. I clear Text and only inflate when that byte exists and is 0. I feed InflateBuffer the rest of the data and keep Text empty if inflation fails.

Unlike IHDR, PLTE or tRNS, text chunks are ancillary, so I return true on every malformed case rather than raising a PNG error. Both overrides also need declarations in the header. Tests should cover a keyword with no NUL, chunks of 2–3 bytes, a nonzero compression method, corrupt deflate data, and a valid zTXt round trip.